Saving a stiffener record can destroy the one the entity already has. The old xdata is cleared first, so if the sibling library then refuses the new list, the stiffener is left with no record at all. Dimensions that are NaN or infinite are also passed on for writing instead of being turned away. On the reading side, callers get only a yes/no answer, so xdata that neither layout can parse looks the same as a record that was actually read. A failed save should leave the entity exactly as it was, non-finite dimensions should be rejected, and callers should be able to tell all three read outcomes apart.

Both `setStiffdata` overloads start in `prepareWrite`. It fetches the system directory, appends `kStiffEnt`, completes the sides and builds the list. After that the existing xdata for `appName` is cleared with `TrevanComARX_ClearXdata`, and only then does the library write the new list. The ObjectId overload does the clear inside its own open-for-write scope. It then calls `QorComARX_Setxdata_List` by id after the entity is closed. When that returns false, the function just returns false and the entity is left bare. The pointer overload has the same order with `QorComARX_Setxdata_List_NewVer`. So any refusal by the definition-file layout costs the stiffener its previous record.

The reals need a guard before anything is touched. I'll check every stored double on `CStiffData` with `std::isfinite`: web, face, corner radii, the reserves, weight and the new reserves. The check goes in `prepareWrite`, ahead of the sys-dir lookup, so a bad record returns null before any clearing happens. The support plate setter needs the same treatment for its four reals.

For a refusal that happens after the clear, I'll take a snapshot of the entity's xdata just before clearing and put it back if the write fails. I could instead read the old record with `getStiffdata` and rewrite it, but that only works for xdata one of the two layouts can parse. The unreadable case, which the code deliberately still treats as a stiffener, would then be lost. I could also skip the clear and let the library overwrite, but the clear is probably there so a shorter list leaves no stale values behind. A raw snapshot doesn't care about layout and keeps the existing order intact.

The ObjectId overload has a lifetime wrinkle. The snapshot has to be taken while the entity is open for write, but the restore comes after that scope closes, because the library opens the entity itself. So I'll hold the snapshot in a `std::optional` emplaced inside the scope and restore through `objId` outside it. The early return on a failed open happens before the emplace, and it never reaches the restore. In the pointer overload a plain `const` snapshot is enough. Whether the restore can itself fail, and what it should do then, still needs a look in the snapshot code.

Reading is the other half. `getStiffdata` returns `TrevanComARX_HasXdata` when neither layout yields a list. That makes unreadable xdata report true, with the object holding whatever defaults it had. I'll move the body into a free function that returns one of three results: none, unreadable or read. A failed parse maps to none, matching today's false. `getStiffdata` then keeps its boolean meaning as "not none", so existing callers see no difference. Callers that must not treat defaults as real dimensions can ask for the distinction. The enum and declaration go in a new `records/stiff_read.h`.

Tests should cover these cases:
- A record with a NaN or infinite field is refused, and the entity's xdata is unchanged.
- When the library refuses a list, the prior record comes back intact through both overloads.
- A successful write still replaces the record.
- Reading an entity with no xdata gives none, and xdata under `appName` in neither layout gives unreadable while `getStiffdata` still returns true.
- A parseable record gives read, with geometry filled in.
- For the support plate, a failure on a later attribute leaves the earlier attributes as they were.